When START finds no sound output that will open, for example with no sound card or no sound server, the user sees the audio library's own English failure text. That text means nothing to most users. Instead there should be one short message in the user's language that offers to open the playback settings. The playback settings dialog has a related problem. When it cannot list output ports, it prints the library's long reason inline, and that one sentence stretches the dialog across the screen. The dialog should show a short line, and the full reason should stay reachable without spoiling the layout.

Today the dialog constructor fills m_pPortsError with FormatResString(IDS_PLAYBACK_NO_PORTS, error). That embeds the library's reason, which is one long English sentence, into a wxStaticText sitting in the grid's expanding column. The label's width drives the dialog's width. I'll put a short, fixed resource string in the label instead, IDS_PLAYBACK_NO_PORTS_SHORT. The existing formatted sentence becomes the label's tooltip, set only when error isn't empty, so an empty error still gives an empty label and no tooltip. This is better than wrapping the text, because wrapping would still leave an English paragraph in a translated dialog, while the tooltip keeps the detail for anyone who needs it.

For START, I'm adding a free function next to EditPlaybackSettings, declared in the header. It asks with LoadResString(IDS_NO_SOUND_OUTPUT) and, if the user says yes, opens the same settings dialog. The view will call it from the player's open-error presenter when CheckAudioOutput fails, and will show song errors as before. IDS_NO_SOUND_OUTPUT and the short ports string need entries in every language's string table. A test should check that the ports label stays short, that it carries the full reason as a tooltip, and that it is blank when there's no error.